Tests cannot check translated UI text today: there is no easy way to switch the running test program into a shipped language, such as German, for one test and switch back afterwards. We want tests to verify that user-facing strings really appear translated, without leaking the language into later tests.

The test helper header currently offers fixtures such as MakeColourExposure and the texture-flag helpers, but nothing for languages. A test that wants German strings would have to load a .qm file itself, install it on QCoreApplication, and remember to remove it. If it forgets, or fails part-way, every later test runs translated. I'll add a small RAII class to the header. Its constructor takes a locale code and loads the file named hdrondrel_<locale>.qm from the translations folder beside the application binary. It installs the translator only if the load succeeds. The destructor removes it. The QTranslator lives as a member, so copying must be deleted: a copy would hold a translator that was never installed.

The edge case is a missing .qm file. Then loaded() returns false, so a test can skip or fail with a clear message instead of quietly checking English text. Calling removeTranslator on a translator that was never installed should be harmless, so the destructor probably needs no guard. A test should pin down that a known string comes out in German while the scope is alive and in English once it ends.